The test helpers build log paths with forward slashes. On Windows, the program reports and logs paths using the system's own separators, so tests that compare those messages against these paths fail. The helpers should produce paths in the platform's native form, so the same tests pass on every OS.

Right now `Game::log` joins `wow + "/Logs/" + name` with hard-coded forward slashes. This file also defines its own `setMtime` wrapper around `disk::setTimes`. The messages the code produces probably name files with the system separator. On Windows that is a backslash, so any expectation that embeds a path from `log()` misses the real text. I'll make `log()` return `native(...)` of the joined path. That function probably comes from the shared `tests/support/files.h`, which I'll include. `setMtime` probably moves there as well, so I'll drop the local copy here to avoid a duplicate definition. Before relying on that, I need to check that the header really provides `native` and `setMtime` with the same signature.

Normalising inside the helper, instead of in each assertion, means every caller of `put` and `log` gets consistent paths. `spit` and the filesystem calls accept either separator, so writing files still works. `wow` itself stays in slash form, so the places that print it need their own fix. The driver test now uses `quote(g.wow)`, and the addon test replaces '/' with `kPathSeparator`. The tests should pin down that the logged and returned paths match native form on both POSIX and Windows.